A text file can't say which language it is in, so the toolkit's own built-in strings are never translated to match it. A text file should be able to name its language, and a file that doesn't should get no toolkit translations.

`optionalSections` lists the sections a text file may omit. Each entry pairs a header with the `Variablen` array it fills and the German words that array falls back to, so older files without the section still load. The language a file is in fits this pattern as one more optional section, `[LOCALE]`, filling `v.Locale_Texts`. Its fallback is not a German caption, though. I make it an empty string, because a file that names nothing should not be assumed to be German. Defaulting to German would translate the toolkit into German under, say, an English text file.

This needs `Locale_Texts` and `LocaleTextCount` (probably 1) in `Variablen`. Something also has to read the value and install the toolkit translation. I still need to check that code, and whether the position of the entry between `[FEHLER]` and `[BEFEHLE]` matters to the reader. A test should restart the program on a text folder twice: once with a file that names a locale, once with a file that leaves `[LOCALE]` out. It should show that the first gets the toolkit translation and the second gets none.